The About box always shows a fixed maker web address and never says under what terms the program is distributed. A build that has no web site of its own still shows someone else's clickable link, and people cannot see that the program is free software under the GPL. The box should always state the licence (GNU General Public License, version 3 or later). It should show a web address only when the build supplies one, and a click on that address should open it.

Today AboutDialog always builds webLabel from the constant kMakerWebAddress. It underlines the label, colours it as a link, gives it keyboard focus and routes clicks through the event filter to Links. No licence appears anywhere, and nobody building the program can leave the address out or change it. The files section already receives settingsFile and databaseFile from the caller, so the dialog already takes per-build facts from outside.

I'll give the constructor a webAddress argument and keep it in mWebAddress. webLabel gets created only when that string is not empty, so an empty address means no link at all: no label to tab into and no dead text. Passing the address in makes more sense than keeping the compiled-in constant. Because the caller decides, a build can leave it out, and the test can use a made-up address. A licenceLabel always appears and can be selected with the mouse. Since webLabel may now never exist, eventFilter must check that it is non-null before comparing. The accessible name moves to tr("Web site %1") so translators see the whole phrase. Every caller of AboutDialog probably needs the new argument, and the main window should pass whatever address the build has; I still need to check where that comes from.

The test should build one dialog with an empty address. It should check the version pattern, the GPL text in licenceLabel, and that databaseFileLabel's tooltip ends with the database name, and it should confirm that no webLabel child exists. A second dialog with an address should still open it on each click, including when no browser is available. OK stays the default button.